Files the program creates can end up writable by other users whenever the umask allows it, because the file stream asks for mode 0666 when it creates a file. New files should never be writable by anyone but their owner, whatever the umask is.

Today TKyvFileStream hard-codes 0666 in two places: as the default for aRights in its constructor and as the initial value of f_Rights. The shared header already has DefaultCreateMode for this purpose, but it is also 0666, so only the umask narrows it. I am changing that constant to 0644, adding a folder counterpart at 0755, and making MkDirCode default to it. The stream still carries its own literal, so it would not pick up the new policy.

Fixing the constant alone is not enough. The stream has to refer to DefaultCreateMode in both places so there is one source of truth. Callers that pass SecretCreateMode or an explicit mode are unaffected. Other places that hard-code 0666 or 0777 probably need a look too. A test should create a file through the stream's default path with a permissive umask such as 0, and check that its mode comes out as 0644, not group- or world-writable.